An installed copy of the oscilloscope program cannot find its data. The templates and the "KTR-5 ISA" board folder go to <prefix>/share/orvascope, but the program only looks in its own executable folder. The program should find its data both when run from a build folder or an unpacked copy and when run from an installed location.

Right now Oscil::CreaLosAlmacenes hands p.RutaAplicacion, the application dir path, straight to PathSignals and PathConfigs. Form_Load builds the board path as that same folder plus "/KTR-5 ISA". That works when the templates (kPlantillaSenal, kPlantillaConfiguracion) sit beside the binary. In an install, the binary sits in <prefix>/bin and the data does not, so lookups fail. I'll add one resolver in storage, CarpetaDeDatos, and have all three call sites use it.

The resolver checks the program folder first, so builds and unpacked copies keep their current behaviour. Next it tries the program folder joined with a relative ORVA_DATA_FROM_BIN (default "../share/orvascope"), normalized lexically. If neither folder holds both templates, it falls back to the program folder, so failures show the same path as before. I test for both template files with is_regular_file, using an error_code so nothing throws. I'm not probing for the board folder. The macro lets the build system override the relative path.

BDConfig's constructor still gets p.RutaAplicacion, and that probably needs a look. Tests should cover four cases: templates beside the binary, templates only in ../share/orvascope, only one template present, and neither present.